After I send a reply on a ticket, support keeps seeing "user is typing" even though I've stopped. The same thing happens when the page clears a lost reply once it has arrived. Only real edits by the user should count as typing. Emptying the reply field after a send, or when a recovered message is found, should not count.

m_reply is cleared in three places. One is the chat path in _send after sendMessage. Another is doSend after the server answers. The last is doLoad, when the lost reply turns out to have arrived already. Each calls m_reply->clear() directly. The field's change signal is probably wired to _onTyping, which drives the typing indicator over the chat connection. So a programmatic clear looks like a keystroke, and support gets a "typing" event right after the message lands. That needs confirming against the connection setup.

I'll route all three sites through one helper, clearReply. It wraps the clear in a QSignalBlocker on m_reply so no change signal fires. I'm choosing this over a flag checked inside _onTyping because it keeps the guard at the source and covers every page-initiated clear in one place. The helper's declaration goes into the class header. A test should check four things. Sending over the chat path emits no typing event. The REST send path emits none either. Clearing a recovered lost reply emits none. Ordinary user edits must still trigger typing.